StretchBltTransparent misbehaves at the edges of its range. Places and sizes near the int limit wrap around when added. Under a painter transform it does all the work for the whole target, so a huge stretch under a shift or a shrink can allocate gigabytes. It should draw correctly and only work out what the painter can actually show.

Today visible_part returns the whole target rectangle whenever the painter has a non-identity world transform. Without a transform it intersects the target with the device rectangle, using int QRect arithmetic. That causes two problems. First, x + w or sx + sw near the int maximum overflows. Second, a 16000 × 16000 target under a shift, or a billion-pixel one under a 1% shrink, gets built in full even though the canvas is tiny. Just clamping to the device when a transform is set would put pixels in the wrong place. So instead I map the device rectangle back through the inverse of combinedTransform, and take the clip bounding rectangle as it is when there is one. I round that outward to whole pixels and do the intersection with 64-bit edges. A transform that cannot be inverted draws nothing.

A shrinking transform needs one more step. The part should be made in no more pixels than it covers on the device, capped at its own size. Each of those pixels samples the middle of the logical pixels it stands for. The header comment has to describe the new behaviour.

Tests should pin down several cases:
- edges near the int maximum, both without a transform and with a translate that brings them into view;
- a bound on peak memory for the shifted and the shrunk stretches;
- a half-scale shrink that picks the middle source pixels;
- a clip that limits the work without moving the pixels drawn.